When another program changes a document's file while saves into it keep failing, the stale "save failed" report stays up and the retries go on. A recovered document's notice never goes away. Reports should reflect what actually stands, and they should clear once the document matches its file again.

Today a save that works calls failures_->ended(document, StandingReport::saveFailure). That withdraws only the failed-save report and ends the retries. Reverting to the saved file withdraws nothing. Reopening a recovered document calls host_.showRecovered, but nothing records that as a standing report, so it can never be withdrawn. With a changed-on-disk file becoming its own report, which takes over from a failed save, there are now three reports that all mean "the document differs from its file". Each of them should go when the document holds the file's content again.

So after a successful save, and at the end of a successful revertDocumentToSaved, I call failures_->inFile(document) instead of ending only saveFailure. inFile ends saveFailure, fileChanged and recovered together, and ending saveFailure also ends the retries. One call is simpler than repeating three ended calls at each place. After host_.showRecovered I mark the report with failures_->told(*document, StandingReport::recovered). That records it as standing without showing anything a second time. Revert has to clear too, because after a revert the file's content is what stands, so the recovered and file-changed reports no longer apply.

Tests should check four things. A save that works after a file-changed report logs "file changed gone". A recovered document logs "recovered gone" once it is saved or reverted. A failed revert leaves every report in place. A later save failure starts again from the first delay.